Several audio-thread tests each repeat the same block of code. It skips the check where counting cannot see anything, prints how often the callback lock was taken, and expects nothing else on the audio thread. The copies can drift apart. One shared check should keep the report text and the expectations identical everywhere.

Right now the standalone audio callback test ends each case the same way. If `audioThreadCountingWorks()` is false it continues. Otherwise it prints the lock tally to std::cout, expects `lockedBlocks` to equal `numBlocks`, and expects `besidesTheLock.isZero()`. The standalone player test carries the same lines, and the VST3 test has a variant that skips the every-block expectation. I want these to live on `BlockCounts` itself, as a member that takes the lock's description, the block count, whether the lock must appear in every block, and the `what` label.

The function returns early instead of the caller using `continue`. That works here because the check is the last thing in the loop body, so nothing after it is skipped by mistake. The `isfinite` assertions still run first. With the printing moved into the header, this file no longer needs <iostream>. The header now needs gtest and <iostream>. As a check, the tests should keep passing and the printed line should read as it did before.